Reading large files of numbers is slow: every field and list-directed value is turned into text and sent through the full decimal-to-double conversion, even when the value is short and simple. Reads should be faster for these common values. The results must stay exactly as they are today, bit for bit, including halfway cases and signed zero, because any change in the last bit of a value read from data is a regression. The speedup must also be covered by a test that would catch any disagreement.

Today every real that the E-field parser or the list-directed reader takes ends up in to_double on a rebuilt text. Most input values have a digit string that fits in a 64-bit integer and a small decimal scale. When digits ≤ 2^53 and |scale| ≤ 22, both the integer and the power of ten are exact doubles. One IEEE multiply or divide is then correctly rounded, so it equals the exact conversion. I am adding that shortcut as nearest_double_fast(digits, scale, out). It returns whether it decided and leaves everything else to the exact path. I am not using pow, and I am not splitting the scale across several multiplies. Either would add a second rounding, and that breaks on halfway cases.

The test has to pin down the boundary itself, not just sample values. It must check that the shortcut decides exactly when digits ≤ 2^53 and −22 ≤ scale ≤ 22. The edges include 0, 2^53−1, 2^53, 2^53+1 and a 19-digit value that still fits in uint64, swept over scales −24 to 24 so the refusals at ±23 and ±24 are exercised. Wherever the shortcut decides, it must agree with to_double on the same text. I compare with bit_cast so that the sign of zero also counts. A seeded random sample adds coverage: digit magnitudes spread across every bit length up to 53, so short fields appear often, and scales run from −22 to 22.

Around this, the callers probably also stop building std::string per value. The E-field parser writes into a preallocated buffer and passes a string_view. normalize_real writes into a caller's buffer and returns a length. Records become string_views, and a record is scanned for commas only if it has one. Records that are views need their own test: lines at and around the 64 KiB buffer sizes, with CRLF endings mixed in, must come back whole.